Our UI tests can drive the app and check its state, but they cannot see what a screen reader would learn about an item on screen. A button with no accessible name, or with the wrong role, passes every test today and only turns up when someone uses VoiceOver. The QML tests need a way to ask the test control, for a given item, what role and name it presents to assistive technology, so they can assert on it. Items with no accessible side should give an empty answer rather than fail.

The test control exposes helpers to the QML tests as invokables: pasteboard text, settle, stored flags, screenshots. None of them says anything about accessibility. A QML test could read the Accessible attached properties it set itself, but that only repeats what the QML declares. It does not show what Qt's accessibility layer actually reports for the item. Asking QAccessible::queryAccessibleInterface for the object's interface answers the real question: what a screen reader receives.

I'll add one const Q_INVOKABLE that takes a QObject*, looks up its QAccessibleInterface and returns "role:name". The role is the QAccessible::Role number and the name is text(QAccessible::Name). A single string is easy to compare in a QML test, and the role stays numeric so the helper doesn't need to map the enum to names. A null item, or an item Qt gives no interface for, returns an empty QString, which a test can tell apart from a real answer. Because the name may itself contain a colon, a test should split on the first one, or simply compare the whole string. The header needs the declaration, with a comment on the format and on the empty case. It also needs the QAccessible include in this file.

While I'm here, I'll rewrap the single-line bodies and early returns in this file onto their own lines, to match the formatter style used in the header. This doesn't change behaviour. A test should pin down that a labelled button gives the button role number and its visible label, and that passing null gives an empty string.